When a member is kicked from a guild or a guild is disbanded, the system letter clears the reader's guild with no condition. If the member has joined another guild before reading it, or rejoined the same one, the letter wrongly takes that new membership away. The letter should remove only the membership it was written about.

Today kick_guild_member and disband_guild both append a bare "SET GUI 0" line to the mailed system message. The writer has already cleared the membership on file, so the letter only tells the reader's node to drop its copy. Because the line does not say which guild, a membership the reader takes up after the letter is sent is also wiped when it is read. I want the line to carry the guild's number, so it reads "SET GUI 0 <guild>". One small helper builds it so that both senders stay in step, and a comment there explains why the number is included. The header comment describing the mailbox messages also needs to mention the number.

The mail command reader has to honour the extra argument. It should clear the guild only when the node's copy still holds that guild and the file no longer does. I still need to check how that side is handled. For the test I want three cases for a letter from guild 5. If the node holds 5 and the file holds 0, the guild ends up 0. If the member has joined 6, it stays 6. If the member has rejoined 5 on file, it stays 5. The existing guild tests' expected letter text also changes to "SET GUI 0 1".